Today the main window owns the line's receive buffer and reply decoder itself. It pulls bytes off the serial port in its comm handler and skips them while a firmware upload is running. The scripted runner keeps its own separate receive buffer. Each user of the port therefore has its own copy of the rules about who reads which bytes. I want one owner per port for what was received, the last reply and the uploads, so the window and the runner see the line the same way.

Right now Form1 holds a public kv7::RxBuffer and a ReplyDecoder as form-level state. MSComm1_OnComm has no arguments. It returns early when UploadActive() or when the port's InBufferCount() is zero. Otherwise it takes m_serial.Input(), appends it to RxBuffer and echoes it into Text1. Timer1_Timer ticks the decoder against that buffer. FirmwareUpload is built straight on m_serial, and SampleUpload receives the form's Decoder. The runner has its own RxBuffer m_rx and a Take helper. That is two separate receive paths with the upload gating written out in one of them, Form1's handler.

I'll move the buffer, decoder and upload runs into a LineSession that the window creates over m_serial. The window holds it privately as m_line and exposes it through Line() so tests can reach RxBuffer and Decoder. MSComm1_OnComm becomes a slot taking the chunk the session emits with Received. Its only remaining job is to append to the terminal pane. The session then decides which bytes reach the window at all, and the runner can sit on the same kind of object instead of its own m_rx. I could have passed m_serial everywhere and kept the gating copied into each user, but that is exactly the duplication I'm removing.

Other things have to follow. The ReplyDecoder and RxBuffer includes leave the header, and a forward declaration of LineSession replaces them. FirmwareUpload is built on m_line->Firmware, and Timer2 now points at its Limit. SampleUpload takes the session. RunPaced pauses m_line->Decoder. The existing tests should check that the buffer stays under its limit when noise floods in, that frames split across two chunks decode into the right last reply, and that a partial reply fed before a click stays buffered until its end byte arrives.